Polygon covering in PolygonSpans::Cover is slower than it should be for ordinary shapes. For every row it recomputes each active edge's crossing column from scratch with a full division, even though consecutive rows differ by a fixed amount. Polygons are covered many times during painting, so this per-row cost adds up. I want polygons with small coordinates to be covered faster, with exactly the same spans as today on every row, including clipped and leftward-leaning edges. The large-coordinate path may stay as it is.

Today Cover collects the non-horizontal edges, each oriented top to bottom, and walks rows from the clipped first row to the clipped end row. For each row it checks every edge and, for each edge spanning that row, calls FirstColumnRightOf. That is Int64 arithmetic when the coordinates are small and Int128 otherwise. Each call builds the numerator (2y + 1 − 2·top)·(bottomX − topX) − rise and does a ceiling division by 2·rise. So every active edge on every row costs one division, and that division is the expensive part of the inner loop.

The numerator grows by exactly 2·(bottomX − topX) from one row to the next, and the divisor never changes. So I can keep an exact quotient and remainder per edge and step them forward. I store column and remainder so that the numerator equals column·twiceRise − remainder, with 0 ≤ remainder < twiceRise. That is precisely the condition for column to be the ceiling. I split the step once with FloorDivide into stepColumns and a stepRemainder in [0, twiceRise). Each row then subtracts stepRemainder and adds stepColumns, and if the remainder goes negative it wraps by adding twiceRise and one more column. FloorDivide matters here: with a leftward edge the step is negative, and a truncating split would give a negative stepRemainder and break the invariant. I do the two real divisions, CeilDivide and FloorDivide, on the first row the edge is used. That row may be the clipped firstRow rather than edge.top, so starting from the actual y handles clipping without extra work. The loop advances from the stored row up to y, which keeps it correct even if a row were skipped.

Carrying this state means Edge gains mutable members, so the row loop has to iterate edges by non-const reference. Since Edge now has more fields, I switch its construction to designated initializers so the four coordinates clearly land in the right members. The edges are rebuilt on each Cover call, so the started flag begins false every time. I keep the incremental path to the small case only and leave the Int128 path as is, so I never have to reason about overflow in the running values for huge coordinates.

A test should check that the results are identical, not merely close. It should cover polygons with edges of positive, negative and zero horizontal slope, both steep and shallow. It should include shapes clipped at the top and bottom of the area, and compare every crossing against the direct FirstColumnRightOf<Int64> result row by row.